The printed attendance forms do not all count days the same way. A child's row on the monthly attendance sheet skips days off, but the day totals and the list of absence reasons at the foot still count a mark left on a day off. The daily sheet has no notion of a day off at all: printed for one, it shows presence and absence counts as on any working day. I want every form to follow the journals' day-by-day rule, so rows, day totals and reasons agree. A day off should be marked as such, with nothing counted.

The form builders keep their own reading of the marks. `isAbsence` compares the text against "Б", "НБ", "П" and "НП". `CountMarks` skips any day in `daysOff`, counts "+" as attended and the four absence marks as missed, and counts "Б" and "П" as accounted. In `BuildAttendanceSheet` the per-day loop fills `present`, `absent` and `why` from the same comparisons, but it looks at `daysOff` only for the shading. So a stray mark on a day off counts in the day's column total and in the reasons, yet not in the child's own figures. The two halves of the sheet can disagree by exactly those marks.

The journals are moving to one rule for the kind of a day and what a mark counts as. It lives in the analytics code: `DayKind`, `StatusOfMark`, `IsAccountedMark`, `CountMark` and `DayTally`. The forms should read marks through that rule and not through a second copy of string checks. I rewrite `isAbsence` as a status test: `AbsentIll` or `AbsentOther`. `CountMarks` now feeds each day into a `DayTally` and returns its attended, missed and accounted figures. The per-day loop on the sheet switches on `CountMark` for the day. A day off then yields `Counted::Nothing` in both places, and the footer can no longer drift from the rows.

The shared rule has three kinds of day: away, day off and working. Here I only need two. The caller already blanks the days a child is off the roll, so on a working day an empty mark counts as nothing either way. A small `sheetDay` helper maps `daysOff` membership to `DayOff` or `Working`, and both loops use it, so they classify days identically. Making the forms compute "away" themselves would duplicate roll logic they have no data for.

I leave the shading as it is: a day in `daysOff`, or a "В" mark, still prints shaded. "В" reads back as `NoMark`, so it counts nowhere, as before. I need to check that `DayTally::add` only counts an accounted mark when the day is actually missed. If it does not, "Б" on a day off would inflate `accounted`. `DayTally` also tallies `daysOff`, but `SheetCounts` has no field for that, so it is dropped here.

For the daily sheet, `DailySheet` needs a `dayOff` flag that the caller fills. When it is set, the date line gets " (выходной день)". The table keeps its header and carries the single heading "Выходной день: посещаемость не учитывается.", then the document is returned without the group summaries or child rows. Printing zeros would suggest that the whole group was absent or unmarked. The caller that builds `DailySheet` must set the flag from the calendar, and that still needs wiring and a look.

Tests should pin down several things. A "+" or "НБ" stored on a day in `daysOff` is counted neither in `CountMarks` nor in that day's present/absent totals or reasons. "НБ" and "НП" count as missed but not accounted, while "Б" and "П" count as both. "В" and an empty mark count nothing. A daily sheet with `dayOff` set carries the suffix on the date line and the heading, and has no child rows or summaries. The existing figures for ordinary working days should stay unchanged.